Several factory functions that build Run, Paragraph, Table and hyperlink views each repeat the same setup: create the instance, retain the document, store the nodes and kind, and optionally retain a resolver owner. This duplication risks the copies drifting apart. It should live in one place while behaviour stays identical.

Today CreateRun, CreateParagraphItem's hyperlink branch, CreateParagraph and CreateTable each call REALnewInstanceOfClass and then fill in the data by hand. They lock the document, set parentNode, node and kind, and CreateRun and CreateParagraph, only when resolverOwner is non-null, lock it and store the resolver pair. Run and hyperlink share ParagraphItemData. Paragraph and Table share DocumentItemData. So I'll add one constructor per data type, taking the class definition, the kind and an optional resolver pair. Table and hyperlink pass nullptr for both resolver arguments, which keeps the current behaviour of leaving those fields untouched and not locking anything extra. A single helper for both data types won't work because the two data structs and their accessors differ.

CreateRun keeps its own extra step. When detectComplex is set and the instance exists, it finds the complex-field parts and stores them only if the list is non-empty. The null check on the instance now sits in that condition, because the helper returns nullptr on allocation failure. Both headers need declarations for the new helpers. Tests should check that each view gets the right kind and parentNode, and that reference counts on the document and resolver owner match what they were before, with and without a resolverOwner.